Looking up a collection by its UUID runs the same SELECT against the collection database on every call, even though callers ask for the same collection over and over. These repeated lookups should be answered from a remembered result once one read has succeeded. Each caller must still get its own pointer rather than one shared object.

Today collectionByUuid opens the collection database, runs the COLLECTION query through StatementPool::run, builds a CollectionPointer from the first record if there is one, and returns StatusOk or StatusFailed depending on whether out was set. Nothing is kept between calls, so every lookup goes back to SQL. The name orders in CollectionSettings::loadNameOrders are getting the same treatment through QueryMemo::cached, keyed by a string tied to the uuid, so I will use that helper here with a "collection %1" key too.

The memo stores a value, so I cache a plain Collection and only call CollectionPointer::create from the copy once the lookup returns StatusOk. Handing out a cached pointer would let one caller's edits show up for every other caller. The read lambda has to report a missing row as StatusFailed itself, because a default Collection cannot show absence. I still need to check whether QueryMemo keeps failed results. If it does, a collection created later could stay invisible. I also need to check how entries are dropped when the database changes. A test should cover these cases: two lookups return distinct pointers with equal data, an unknown uuid gives StatusFailed and leaves out untouched, and a second call issues no query.